The JSON parser accepts nesting as deep as Go's limit of 10000. A hostile reply that deep can exhaust a worker thread's stack, because copying and dumping the tree are recursive. The parser should refuse nesting at a depth that a thread's stack can survive. The deepest document it accepts must still dump cleanly on a thread, including when invalid UTF-8 has to be repaired.

Today kMaxJsonDepth is 10000 to match Go's decoder, and ParseJson refuses anything deeper. Accepting a document is not enough to make it safe to handle, though. nlohmann copies and dumps recursively, so a tree 10000 levels deep can overflow a worker thread's stack. That is smaller than the main thread's stack. DumpSafe is the worst case: to replace invalid UTF-8 with U+FFFD it probably copies the whole tree, which adds another deep recursion on top of the dump. I could rewrite copy and dump without recursion, but both belong to nlohmann. Lowering the limit is simpler, and 1000 is still far beyond any real reply. The header comment that names Go's limit of 10000 needs updating, and the constant needs a note on why it differs from Go.

The existing test dumps the deepest accepted document on a std::thread. I'll rename it and make it take the repair path. The plan is to walk down to the innermost array, push a string holding a lone 0xFF byte, and expect the output to have the replacement character at the center of kMaxJsonDepth brackets. The check that kMaxJsonDepth+1 is refused stays as it is.